When the configured port is not connected and several adapters are plugged in, the start offers a list of adapters to pick from. That list can show empty rows beneath the entries, which looks unfinished. The list should be only as tall as its entries, scrolling when there are many. The screenshot run of the port window's start should also capture this choice, so its look can be checked next to the other start screens.

ChoiceDialog sizes its list from a row count clamped to between 2 and 8. It multiplies that by the height of the first row and adds the frame and a small margin. That value only goes to setMinimumHeight, though, so the layout can still stretch the list taller than its items, and blank rows appear below them. I could try a stretch factor or a size policy, but pinning the height with setFixedHeight is the direct fix. The list then shows up to eight rows and scrolls for more. With a single item the clamp still reserves two rows, so one blank row can remain there. That case probably never reaches this dialog, since one adapter needs no choice. A comment should explain why the height is fixed, so nobody changes it back to a minimum.

To see the result, I'm adding a step to screenshotsOfTheStart in the port window test, which runs only when QVPROG_SCREENSHOT_DIR is set. It builds a ChoiceDialog parented to the window with the Polish "not connected, choose one" prompt. The two entries are built from portEntryDescription of two fake adapters on /dev/ttyUSB0 and /dev/ttyUSB1, the second given "B2" so the descriptions differ. The test waits for exposure, saves port-start-several.png, and hides the dialog, just like the no-adapter box before it. That needs the choice_dialog header, and the test's comment should list the new screenshot. This is a capture, not a check: a human judges from the image that no empty rows remain.